In the DOM list view, clicking, double-clicking or right-clicking a disabled (broken) item still triggers the view's commands. Those commands act on the current item, which is a different one, so a double-click or menu "Delete" on a broken entry can hit the wrong item. Interacting with a disabled item should do nothing.

Today mouseClick and mouseDoubleClick pass any item straight to deferEmit, and mouseRightClick goes on to emit rightClick and presumably show the context menu for whatever item it receives. A disabled item never becomes current. The toolkit still reports itemClicked and itemDoubleClicked for it, though, and the context-menu request still resolves to it. So receivers that act on the current item would run against a different, sound item. The cause is that these handlers never look at the item's state.

I'll guard the three handlers on item->isDisabled() and keep the null-item path as it is, since a click on empty space still has to reach receivers. For a right-click with no item, rightClick must still fire with a null QDomNode. I put the check in the handlers, not in each receiver, so that every command is covered at once. The new comment states the reason.

A test should mark one item broken, make another item current, and then send a real double-click plus synthetic itemClicked, itemDoubleClicked and context-menu requests on the broken item. It should expect no menu, no rightClick, and no signal carrying the broken node. The same events on the sound item must still arrive, and the current item must stay unchanged.